When a transmission fails because the screen stopped showing the panel, the dialog words every failure as a slow display: "The screen was held up for N ms at byte X of Y…". That says nothing about the real cause, such as a screen saver, a minimised window, a covering popup, or a panel moved partly off the screen. The user needs to see which of these happened and what to do about it before pressing Start again.

Today DialogTransmissionView::FailureSentence always formats kFailureSentence from the held-up time, the byte number (byteIndex + 1) and the byte count. The verdict can now record why the panel went unseen: a MisreadRisk carries an optional `hidden` HidingCause, set by NoteHidden either from the window watch or from a compositor reporting a frame as not shown. So when `hidden` is set, the held-up milliseconds mean nothing, and the sentence should name the cause instead.

I'll keep one sentence constant per cause, chosen in a small switch, and format each with just the byte and the count. Each keeps the "so the device cannot have read this program" shape and ends with "press Start to send it again". NotShown is the generic cause and also the fallback after the switch, so an unexpected value still gets a sensible sentence. Each constant goes through wxGetTranslation like the existing one. The byte and count are computed once and shared by both branches. A risk without `hidden` still reads exactly as before.

The test should pin all five texts word for word: ScreenDark, WindowHidden, Covered, OffScreen and NotShown, each with byteIndex 11 and byteCount 38, so each must say "byte 12 of 38". That checks the one-based byte, the count, and that no held-up time leaks in. A table of cause and sentence pairs keeps this compact next to the existing held-up case, which stays as it is.